On Exchange, an Apply can meet another program's write lock on the store. When that Apply included a change to the Selected Folders choice, the user is not reliably told that the folder choice was lost. There is also no end-to-end check that a later Apply, for example one that only changes the signature, leaves alone the folder selection another desktop has stored since.

The user should see "The folders you selected could not be saved. Please open Select Folders, choose your folders again and apply." The mailbox should keep the other desktop's selection exactly as that desktop stored it.

This end-to-end file already covers an abandoned Apply on each mail system. It checks that the user takes the change back, and that nothing from the failed Apply reaches the store later, whether through the next Apply, a Connect, or over a signature another desktop stored since. It does not cover a folder choice. The unit-level test for this case drops the folder chosen in a failed Apply and tells the user. It also exempts Sent Items when that folder is selected only as its stored setting already stands. What is missing is the same guarantee through the real program, with a second desktop writing in between. I also want the file's header comment to say that a folder choice is told to the user as not saved.

The folder selection lives in the mailbox under the folder path QuorvelHandheldInfo/QuorvelSynch, as that folder's messages. Each message carries its folder's key and select time. I read it from the Exchange world's dump and compare the whole message array, not just folder names. That way even a rewrite of the same folder by B's later Apply would show up, through a new select time. This is also why the test is Exchange-only and not a parameterised OnTwoDesktops case: the selection I can inspect is the one in the Exchange mailbox dump.

The test drives B through a piped run as a small stage machine. In the first stage, B logs on and uses the Advanced page's Select Folders to toggle tree item 1, then waits until the page is reached. In the second stage, I take the store write lock and click Apply. In the third stage, I watch the message boxes as they come. I answer anything other than the Apply-failed box with "answer ok", because the folders-not-saved box may appear before it, and I don't want to pin down that order. When the Apply-failed box appears, I release the lock and let desktop A choose tree item 2, apply and close. I record what A stored, then have B acknowledge, type a new signature, apply and close. I then close B's input and mark the final stage.

The assertions need to be exact. The stage has to have reached the end, or the run stalled. Both runs have to exit with code 0. A's stored selection must have exactly one message. That proves A's choice was really written, and that B's Inbox did not get in before A. The selection after B's signature-only Apply must equal what A stored. The signature must be "Signed on B", which shows B's later Apply did go through. B's transcript must contain the folders-not-saved box somewhere among its boxes, checked by a search over all boxes rather than by position.

One edge case is that A's run happens inside B's callback while B is still waiting at the Apply-failed box. A then sees an unlocked store, and B's pending state must not leak into it. Another is the empty case: if the folder path is missing, my reader returns an empty array. The size check on A's selection then catches a test that would otherwise pass on two empties.

The message text has to match the program's own wording word for word, so I copy it from the slot-level test. I will check that the tree item indexes 1 and 2 map to different folders in the provisioned mailbox, and that the Advanced page's control ids are right.